The settings commands disagree with each other. A setting's name differs between `config set`, `config get --json` and the backup file, which uses the adaptor's own names. A new password is typed as a `config set` argument, so it shows up in the shell history and in process lists. A backup is loaded without the checks `config set` applies, so restore can try to apply a channel, mask or password that `config set` would refuse. Each setting should have one name everywhere, with underscores such as `admin_password`. A password value of `-` should mean "read it from the terminal or standard input". Existing backup files must still load.

Today `KeyName` and `ParseSettingChanges` know the password keys as `admin-password` and `network-password`. The backup format (format 1) names its fields after the page functions: `DiplexerMode`, `channelMask`, `admPswd`, `password`, and so on. `PendingValue` holds the page function as a bare `int`. The only way to build a `DeviceConfig` is `ConfigFromPageCalls`, which takes the raw "storeConfig" call lists. `ParseBackup` only parses the text. It does not apply the rules that `config set` uses for the channel against the diplexer mode, the masks and the passwords.

I want one public `SettingName(SettingKey)` that `config set`, `config get --json`, backups and restore all use. I'll switch to snake_case because the backup fields need that form anyway. The backup gets a new format number with new field names. Format 1 is still read through its old name table, since people already have those files.

For passwords, the value `-` means the command reads the password itself, from the terminal or standard input. I'll expose it as `NEW_PASSWORD_READ` so the command layer and the parser agree on it. `SettingChange::text` then holds the password that was read. Because that text no longer comes from parsing, its check has to run on its own afterwards, as `CheckNewPassword`, prefixed with the setting name. The parse error for a bad `KEY=VALUE` argument must show only the key, passed through `PrintableText`, because the value may be a password typed in the wrong place.

Validating backups like `config set` needs the set of channels a diplexer mode offers as a mask. `OfferedChannelsMask` builds it from `OfferedChannels`, with channel N at bit N−1. Some checks depend on the adaptor as well as the file, so a separate `CheckProfileFor(current, wanted)` reports what a profile may not change on this adaptor. I could fold that into `ParseBackup`, but parsing has no device state. Reads now probably arrive as a typed `ConfigRead`. Rather than duplicate the view-building logic, `ConfigFromRead` puts the version entry in front of the read's parameters and calls `ConfigFromPageCalls`.

Replacing `int` with `PageFunction` in `PendingValue` forces a look at every place that prints or compares it. The test `PrintTo` needs `FunctionNumber` to keep its numeric output. The command help, the JSON output of `config get` and the docs also need to use the new names.

The tests should pin several things. The setting names in `config set` and the error text. A backup written in the new format and read back unchanged. A format 1 file still parsing with the old names. A backup refused for a channel its diplexer mode does not offer. An unknown argument whose error does not echo the value. `OfferedChannelsMask` giving the exact bit positions. `CheckNewPassword` giving the page's message with the `admin_password: ` prefix.